While a crash report is being written, a signal sent to the process, such as SIGTERM, a timer's SIGALRM or SIGPROF, can still run the program's handlers, end the process or stop it. That can cut the report short or run program code during the crash. Once a crash begins, no such signal should run a handler, end the process or stop it until the crash is done.

Today process_crash_began marks the process as crashing. After that, a thread whose parking signal is blocked parks when the signal arrives, a thread started meanwhile parks before it runs, and a thread that calls exit waits. Signals sent from outside are not covered. A SIGTERM with its default action, or a handler that exits, can still end or disturb the program mid-write, and so can timer signals.

I will make the calling thread block every signal except the faults. For every signal whose action would do something (a handler, or a default other than ignore or continue), except the faults, SIGABRT and the parking signal, I install an action that makes the receiving thread wait for the end. That thread's state is published as a waiting thread's, so the report shows it like the others. A child forked later, or the parent of a child crashing in its memory, is not ending, so if it takes a held signal it restores the original action and takes the signal again. Tests should cover SIGTERM with the default action and with an exiting handler, SIGALRM and SIGPROF arriving repeatedly with many threads running, and a main thread that blocks every signal and exits. Each case should check for one whole report and that no late handler runs.